In the built-in menu skin, the separator is a single light line at half the item height. It does not line up where a separator should sit, and it looks faint. The selected item's box uses pale accent colours, so white highlight text on it is hard to read. Separators should look etched and sit where a short item has its middle. The selected box should be a strong accent, like a selection in the panes.

SeparatorFrame now fills one row at kItemHeight / 2 with kBorderLight on a clFuchsia (transparent) frame. A separator item is lower than the element, though, and shows the element's bottom rows. The line should therefore be placed from the bottom, at the middle of an 8-pixel item. I place it at kItemHeight - 5 and kItemHeight - 4. I use a kBorder row over a kFaceLight row so it reads as an etched line rather than one pale stroke. The test that checks separators scans the element bitmap upward from the bottom for the first non-fuchsia pixel in the middle frame, and compares that colour with the drop-down. That pixel is now the kFaceLight row.

SelectedFrame's RoundedBox uses RgbColour(125, 162, 206), kAccentPale and kAccentLight. Text drawn on it is the highlight colour, white, so the box needs to be dark. I switch to kAccentDark, a mid blue and kAccent, and keep kFaceLight as the outer colour. A test could check that the selected box's middle pixel is kAccent.